The sources mix brace styles. Some control statements and namespaces put their opening brace on its own line, while the project's preferred style keeps it on the same line. Anonymous namespaces also close with a bare brace and no label. The code should be reformatted to one consistent style, including the scene benchmark's main, with no change in behaviour.

In main, the failure check on LoadResourcePack and the loop over options.runs both put their opening brace on a new line. That does not match the attached-brace style used elsewhere. The long printf argument list also wraps at a different point than a formatter with the wider column limit would choose. Nothing is wrong in how the benchmark behaves. This is purely a style inconsistency, and it probably comes from the formatter configuration not having been applied across the tree.

I will apply the formatter rather than hand-edit only this file. That way the test sources and the micro-benchmarks get the same treatment: attached braces on if, for and namespace, and a trailing "// namespace" comment on anonymous namespace closings. Class and function definitions keep their braces on their own line. For main, I reflow the printf arguments so options.runs moves up to the first line, and I keep the format string, the argument order and the return values intact. There is no logic to test. A build plus running the existing tests and benchmarks should confirm the output is unchanged.